The side menu's rows are known only by their section and row numbers. Tests and the app walk tap positions like the first section's fifth row or the second section's seventh row, and only the second section has named options. Adding or reordering a row quietly breaks all of these callers, and nothing checks that each row's title, picture and tap behaviour fit together. I want every row addressable by name from one description, with tests that cover every row. I also want the menu sized from the moment it is made, and the log-out arrow shown inside a row as wide as the menu.

Right now the menu table test reaches rows in two ways. `rowHeight(section, row)` takes raw numbers, and `optionHeight`/`tapOption` cast a `MenuTableVC::Section2Option` to an int for section 1. Section 0 has no names at all, so the contest is `{0, 0}`, favourites and lookbooks are rows 2 and 3, and the article list is `{0, 4}`. The app walk does the same thing: `menuRow(1, 6)` for log-out and `didSelectRowAt` with `IndexPath::forRow(1, 0)` for rewards. `MenuTableVC` itself keeps a `section2Options_` vector and separate `logoutLabel_`, `logoutButton_` and `logoutCell_` members. A row's position, its title, its picture and what a tap does therefore live in several places that only agree by convention.

I plan to give the app one list of menu rows. Each entry has an id, a name, a title, a picture name, a kind of tap (opens, opens for members, logs out, nothing) and a screen factory, and the index path is worked out from the row's place in the list. I could stretch `Section2Option` to cover section 0 too, but that would still be an enum running parallel to code that builds the cells and handles taps, so a new row would still need three edits kept in step. With a single list, the table, the tests and the walk all read the same source. The table then hands out `cell(id)` and `pictureButton(id)`, and `logoutCell`, `logoutLabel` and `logoutButton` stay as thin wrappers over those so existing callers keep working.

In the test, the helpers become `rowHeight(MenuRowID)` and `tapRow(MenuRowID)`, both going through `MenuRows::indexPath`. The contest counter moves into the fixture as `countContests()`, because two tests need it now. In the walk, `menuRow` takes an id and a new `tapMenuRow` serves the guest step, which taps the row without opening the menu through `menuRow`.

The main new test loops over `kMenuRows` while signed in. For each row it checks that the table's cell is the one the menu hands out, that the cell carries `rowIdentifier(id)`, that it shows the entry's title, and that it has a picture button exactly when the entry names a picture. It then taps the row and compares the result with the entry. An opening row should present a full-screen navigation stack whose root has the same class as the entry's own screen. The log-out row should show the `kLogOutTitle` alert. A "nothing" row should present nothing. One edge case: rows with zero height, such as rewards and FAQ, can't be tapped by the driver, so the test calls `didSelectRowAt` directly for them, as the walk already does for rewards. The test dismisses anything presented between rows and ends by checking that the user is still signed in, since the log-out alert is never confirmed.

Another edge case is a path outside the list. One past the last row of section 0, one past the last row of section 1, and the first section past the last one, at `kSectionCount`, must each open nothing and must not call the contest factory. The new lookup is the place where such a path could otherwise be misread.

On layout, the width test now also builds a `MenuTableVC` on its own and expects its view bounds to be the menu width and 700 before any drawer sizes it. It checks that the log-out cell is as wide as the menu, and that the arrow's right edge, converted into the cell, lies within the menu width and no more than 10 points short of it. The sign-in-state test gains the same check: the arrow ends inside its row. It also folds favourites, lookbooks and the article list into the loop of rows that show at 50, and traces each failure by row name.